The password tag key is seeded from std::random_device, which the C++ standard does not require to be non-deterministic and which can throw. The Windows build needs a system random source that reports when it is unavailable, so the tag key can fall back deliberately.

Right now password_tag fills tag_key one 32-bit word at a time from std::random_device and assumes that always works. I am replacing this with a platform function, random_bytes, that returns false when there is no source. The POSIX side loops over getrandom and retries on EINTR. For Windows I am using RtlGenRandom. advapi32 exports it as SystemFunction036, and it exists back to XP. BCryptGenRandom would rule out older systems, and CryptGenRandom needs a provider context to be acquired and released. I resolve the function with GetProcAddress and cache the pointer in a static. I try GetModuleHandleA first and only call LoadLibraryA if the module is not already loaded. advapi32 is a known system DLL, so loading it by bare name is acceptable.

Edge cases: if the export is missing, the function returns false. password_tag then fills the key from tick_count, which still gives a valid cache key, just not a secret one. Size is narrowed to ULONG. That is fine for the key buffer, which is probably 64 bytes judging by the old loop, but it should not be used for very large sizes. Two threads racing on the cached pointer would both store the same value. A test should check that the function returns true and that two calls give different buffers. It should also check that a zero-length request succeeds.